In clean mode the output writer strips trailing blanks from lines and extra line ends from the text. To do that it copies held-back white space into a separate growing string, and it sends every single-character write down the slow clean path. Clean output should stay byte-for-byte the same, but take the normal buffered path and avoid the extra copying.

Today `Write(char)` hands every character to `WriteClean` when `clean_` is set. Blanks and tabs pile up in `held_blanks_`, line feeds are counted in `held_newlines_`, and `WriteContent` releases both through `ReleaseHeld` before the next run of other bytes, with `started_` marking that text has begun. So white space is copied twice and held in a string that can grow without bound. I want to keep the white space in the normal buffer instead and decide its fate only when a line ends. Only `'\n'` needs special handling in `Write(char)`, and it goes to a line-end routine that trims blanks back to the previous line end before writing the line end. That routine must still honour `LineEnds::kCrLf`, which the fast path now skips in clean mode.

The hard part is a full buffer. When flushing, the white space at its tail has to stay behind, because a later line end may still drop it. I need a `MakeRoom` step that flushes only up to that tail, and I must decide what it does when the buffer holds nothing but white space. Since held text no longer tracks what reached the sink, a `flushed_text_` flag takes over from `started_`. Tests should cover trailing blanks before a line end, extra line ends at the end of the text, runs of white space that span a buffer boundary, single-character writes, and CRLF output.